Several GUI test files each carry their own copy of the same small helpers: finding a named child widget or aborting, clicking a button or check box, and running a check against the next modal dialog and then closing it. The copies have drifted. Some click at the centre and some near the left edge, some take C strings and some take QString, and one modal helper is generic while others are fixed to QDialog. I want one shared set of helpers used by every test file, so a fix or change lands everywhere at once.

In this test file, `child` looks up a named widget with `findChild` and calls `qFatal` if it is missing. `click` presses the left mouse button at x 6, vertically centred, because a check box only takes clicks on its box and caption. `onNextModal` is a template over the dialog type. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to that type, runs the action, and rejects the dialog if it is still visible so a failed check cannot hang the modal loop. The setup, about-box, option-page, new-dir and size tests keep near-identical copies, and the copies have diverged. The new-dir and size tests click at the widget centre, and the option-page copies take `QString` names instead of `const char*`.

I'll move these into a shared header under `kasaneru::test`, with `using` declarations in each test, rather than keep patching the copies. The shared `onNextModal` has to keep this file's template form, because this test drives dialogs other than a plain `QDialog`. The callers that pass a `QDialog&` lambda also have to keep compiling. The shared `child` and `click` have to accept both C-string and `QString` names. The option page also needs the line-edit-only text lookup, so I'll give it a distinct name, `editText`. This file's own `text` is different: it falls back to button text, so it stays local.

One edge case is that the new-dir and size tests now get the left-edge click instead of a centre click. A push button should still register a press at x 6, but I should confirm those buttons are not narrow or styled oddly. The include lists also need trimming: `QApplication` and `QTimer` go here, and `QPointer` and `functional` go wherever they are no longer used. The existing tests, passing unchanged, are the check that the behaviour is the same.